A few of the mail message tests are not laid out the way the project's formatter would lay them out. One is the table of encoding cases, one is the header-injection check, and one is the quoted-printable round-trip string. Running the formatter over the tree rewrites these lines, so unrelated edits end up carrying layout noise, and any format check reports the file. I want the file to match the formatter's output exactly, with no change to what any test does or asserts.

Today the test file holds three places the formatter disagrees with. The first is the encoding-case table, where an entry splits a byte literal into two adjacent string pieces on one line. The pieces are split so the hex escape does not swallow the following "e". The second is the ComposeMail call in HeaderValuesCannotAddHeaderLines, which is wrapped narrower than the configured column limit. The third is the original string in QuotedPrintableBodyKeepsEveryByte, which concatenates split literals with std::string(300, '\xE2') on one long line. The formatter puts each adjacent literal piece on its own line and re-wraps the call to the wider limit. Other test files are getting the same treatment, so this is probably a tree-wide formatting pass.

The content has to stay exactly the same. I must not merge the adjacent literals into a single string. "\x9F" followed by "e" would then parse as one hex escape and change the bytes, which would quietly change what the tests check. So I keep the split and only move the pieces onto separate lines. The same applies to the header-injection inputs: every CR/LF in them stays untouched.

No test logic changes, so there is nothing new to pin down. The existing expectations must still hold: 7bit versus quoted-printable per case, subject encoding, no injected Bcc header line, and a byte-exact decode of the body. A rebuild plus a clean formatter check on the file confirms the result.